When a caller passes a tolerance to `MDFA_ResponseMatrix::invert`, it is used in three inconsistent ways. It is relative to the largest singular value for deciding which modes enter the inverse. It is absolute for the reported count of singular values. And it is absolute again for zeroing elements of the result. So the count can disagree with what was actually used, and real inverse elements get wiped out. On a nearly rank-one matrix at 0.06, the inverse comes back as zeros. The caller's tolerance should cut singular values only, and the count and log should report exactly the modes kept.

Today `invert` takes the caller's tolerance and uses it as a relative cut-off: a singular value enters the inverse only if it is above the largest one times the tolerance. That part is right. The same number is then reused twice as an absolute threshold. The reported `nosv` counts singular values that are not below the tolerance itself, so with a spectrum of 1 and 0.5 at tolerance 0.5 it says 2 even though 0.5 was left out. Afterwards every element of the finished inverse whose magnitude is not above the tolerance is written as 0.

The element filter is the damaging one. A singular value of 10 with tolerance 0.15 gives a reciprocal of 0.1, which is legitimately in the inverse, yet it gets zeroed. For [[30, 40], [0, 0.001]] at 0.06, the truncated inverse v1 u1^T / s1 has entries around 0.012 and 0.016, all below 0.06, so the caller gets zeros instead of the rank-one pseudo-inverse. The count goes wrong in the other direction too. When the largest singular value is below 1 the relative cut-off drops under the tolerance, so 0.2 against 0.5 at tolerance 0.3 enters the inverse but is counted out.

The fix I want is that the caller's tolerance means one thing only: the relative singular-value cut-off. `nosv` and the "INFO: Using N from M singular values" message should report how many values passed that cut-off, with M the smaller dimension. The element filter should not disappear entirely, since there is an internal noise threshold for rounding debris. It should run at that internal tolerance, or at the caller's if that is smaller, so a caller asking for 0 or 1e-20 still gets no filtering beyond what they asked for. I prefer this to dropping the filter outright, because the internal default path presumably relies on it. I also prefer it to keeping the absolute filter at the caller's value, because that is what zeroes real entries. The caller's tolerance variable must come back unchanged. Passing -1 probably yields the internal value, which the shapes test can read back; I need to confirm that invert writes it through that pointer.

Edge cases to keep correct include a singular value exactly at the cut-off, which stays out because the comparison is strict. Exact zeros in the spectrum must not be counted. A largest value below 1 must still use the relative cut, and a rectangular shape must take the count from its smaller dimension. The 0x80 debug table of 1/s should show 0 for each value left out. The printed inverse table stays as it is, before the noise filter.

Existing tests encode the old semantics and must change. The "exactly at the cut-off" test and the spectrum test expect 2 and should expect 1. The test named for relative cut-off versus absolute count and elements needs to go. The textbook reference in the shape tests must filter at min(tol, internal) rather than tol, obtaining the internal value through one call with -1.

New tests should pin down several things. A table of small diagonal cases should check the inverse element by element, the count, the log line and the untouched tolerance. A debug-output check should show "0.250000  0.000000" for 4 and 1 at 0.25. Finally, both the near-rank-one 2×2 and the shipped 24×12 beamline matrix at 0.06 should be compared against a truncated pseudo-inverse built from Armadillo's double SVD. The comparison should be within a few float epsilons of the largest element, with 1 and 8 modes kept respectively, plus explicit values near 0.012 and 0.016 for the small case.